The printed report's text is set at a 9-point size, which can fall between whole device pixels, for example 37.5 at 300 dpi. The font height should be rounded to whole pixels of the device it is printed on. That way the text height and line spacing come out the same for every device resolution and the layout matches what is printed.

Today ReportFont takes no arguments and sets the font with setPointSize(kReportPointSize). The device only matters later, when QFontMetricsF is measured against device_ in ReportLayout. Nine points becomes 9 × dpi / 72 pixels, which is not a whole number on some devices, such as 37.5 at 300 dpi. Qt then resolves the fractional size itself, so the report's height probably is not exactly predictable. I want the rounding to be explicit. So ReportFont takes the paint device and sets a pixel size of qRound(kReportPointSize × logicalDpiY / 72), using the vertical logical DPI because this is a height.

ReportLayout's constructor passes its device along. The header declaration and its comment change to say "9 points high rounded to whole device pixels". Existing callers such as the tabs test now pass writer_. A test should check that a 300-dpi QImage gives 38 and that the PDF writer gives the rounded value at its own DPI, 150 at 1200 dpi.